The Monte-Carlo tolerance figures give each run's gain at the cutoff (or at the lower and upper corners), but not where the response actually crosses the edge level. A gain spread at a fixed frequency doesn't tell a designer how far the cutoff moves in hertz, which is usually what they want to know. For each edge, I'd like the 5 / 50 / 95 % frequencies at which the runs cross the ideal response's value there (−3.01 dB for Butterworth, the ripple for Chebyshev I), looked for near the edge. The figures should also be printed in the report text, with the line omitted when no run crosses.

Today `probesOf` collects the edge frequencies, an optional stop-band frequency and a pass-band grid. `allPoints` appends them after the plotted frequencies so every run is evaluated at one fixed list. `runFigures` then walks that list with a running index, so the order in `allPoints` and the order of reading must stay in step. From this the edge figure is only `edgeDb`, the gain at the nominal edge. That shows how much the level moves, but turning it into a frequency shift needs the local slope, which differs by filter type and order.

What I want is the frequency where each run reaches the ideal's own value at the edge. I get that value once per edge from `response::realisedIdeal(d, {edge})`, so Butterworth and Chebyshev I are handled without special cases. To find the crossing I need the run's magnitude on a fine grid around the edge. The plotted grid is probably too coarse, and I can't be sure it spans the edge. Root-finding per run would take extra evaluations outside the batched list.

So I add a dense grid per edge, half an octave either side (edge divided and multiplied by √2), at 1000 points a decade. It goes into the same evaluated list, right after the edges and before the stop frequency. `runFigures` reads it in that same position. The cost is a few hundred extra points per edge per run, which I think is acceptable next to the plotted set.

The search looks at each adjacent pair of points and skips pairs where the offsets from the value have the same sign. It also skips `a == b`: with the sign test already passed, that only happens when both are exactly zero, and it avoids dividing by zero. Within a pair I interpolate linearly in dB against the logarithm of frequency, since the grid is logarithmic. If several crossings fall in the window, as a Chebyshev ripple can touch the edge value inside the pass band, I keep the one nearest the edge in log distance. A run with no crossing in the window gives `nullopt` and is left out of the percentiles. If every run is left out, `edgeCrossingHz` gets a default `Percentiles{}`.

Beyond this file, `Figures` needs `edgeCrossingHz` and `edgeValueDb`. The report text needs a line per edge giving the value and the three frequencies. It skips the line when the median is zero, which is how an all-empty entry should show; that relies on `Percentiles{}` defaulting to zero, which I still want to confirm. An edge value such as −0.00 could print with a sign, so the number formatter should write anything that rounds to zero without one. I also add `<optional>` explicitly to this file, since it already uses `std::optional`.

The test should use the first-order case that already checks gain against the drawn capacitor. There `edgeValueDb` should match the ideal gain at 1 kHz, and the median crossing should sit near 1 kHz. The crossing scales as 1 kHz divided by the capacitor factor, so the largest capacitors cross lowest. That means the 5 % crossing pairs with the 95 % capacitor draw and the 95 % crossing with the 5 % draw. Pinning that inversion catches a swapped sort or a mis-aligned index into the evaluated list.